The library's encoder now reports an unencodable character by returning the failure from the encoding call, instead of keeping it inside the pipeline for a later query. The C wrapper must keep working with this. When encoding fails, `lativo_encode` should still return null with a zero length. A later call to `lativo_encoding_failure` should still report the line, column and offending character of the most recent failed encoding, so callers can point users at the exact spot.

Right now `lativo_encode` treats `Encode` and `FinishEncoding` as booleans. `lativo_encoding_failure` then calls `EncodingFailure()` on the pipeline and copies `line`, `column` and `character` out of a `TextEncoder::Failure`. That query no longer fits the library. `Encode` now hands back a status whose failure holds a `place` (line and column) and a `code` for the character. Once the call returns, the pipeline probably has nothing left to ask.

The C API is stateful: encode returns null, then the caller asks why in a separate call. So the wrapper has to keep the failure itself. I'll add a `bivano::Failure` member next to `text` and `bytes` in `LativoPipeline` and assign it whenever `Encode` returns a failed status. The query function then reads `place.line`, `place.column` and `code` from that member and casts each to `uint32_t` as before. I could instead turn the C API into a single call that returns the failure through out-parameters. That would break existing callers, and storing the failure keeps the exported signatures unchanged.

`FinishEncoding` runs only when `Encode` succeeded and `last` is non-zero. I'll stop using its result for success. That is only right if it cannot fail in the new library, which I still need to confirm. The stored failure is overwritten only on a failed encode, so it always describes the last failure, as its comment says. A test should encode text with an unencodable character at a known line and column. It should check that the return is null, `out_length` is 0, and the three reported values match.